The size cap on required-information templates is defined on its own, in the Annalix template header, apart from the project's other size limits. It should live with those limits so it is found and tuned in one place. The behavior must not change: an over-large template is still refused before it is read, and a test should show that.

Right now read_template asks std::filesystem for the file size. On an error, or when the size is above kMaxTemplateBytes (4u << 20, declared in the Annalix header next to kTemplateFolder), it returns std::nullopt. Only then does it allocate a string of that size and read the whole file. The check is fine. It is just that this limit is the one not kept with the others in ZEM::limits, such as kMaxAuditLogBytes and kMaxHostStreamBytes.

I will move the constant into framework/limits.h with the same value and the same std::uintmax_t type, so the comparison with file_size stays exact. I will drop the old declaration and include the limits header here. The condition stays a strict greater-than, so a file of exactly the limit is still read.

Anything else that named Annalix::kMaxTemplateBytes probably needs a look. The run-template test should grow a template past the limit by padding it before </body>. It should then check that run refuses it and that one more message box appears.